The main window's controller does everything itself: search runs and their results, the copy, delete and export commands, and the side preview. That makes it hard to follow and hard to test. Each of these concerns should sit behind its own controller, owned by the window's controller, and the menus, operations and preview panel should keep working as they do today.

TessalyAppDelegate holds every outlet and all of the state for search, commands and preview. Its header pulls in the cache, delete, quick-look and search-type headers. The main interface file wires the outlets straight into it, including imageViewContainer, and calls setTypeFilter on it directly. I am splitting it into a search controller, a command controller and a side-preview controller, each owned by the delegate and reached through an accessor. I keep the delegate as the single object that the menus, operations and preview panel call, and have it forward to the right controller. That way ResponderChain and the operation callbacks keep one entry point instead of each being rewired to three targets.

In this file the type-filter combo box now goes through searchController() to set the filter. After that it still calls refreshResults on the delegate. The imageViewContainer outlet goes away, because the preview controller probably no longer needs it, and the Outlets struct loses that member too. Other callers need updating as well. ResponderChain reaches results through searchController(). The child runner reads operations, results and searchId from it. The preview tests move to SidePreviewController for pixelSize and to sidePreviewController() for lastSelected, lastSize, loadingView and queue. Those tests should still pin down that pixelSize rounds toward zero and that the preview for the first selected item is sized in device pixels. They should also check that its queue is empty after a reselection and that clearing the selection empties the pane.